Two benchmark programs each build the same mixed-channel setup by hand. They bring all units online, assign the same repeating list of measure types, apply type defaults and update scales. The copies can drift apart, and then the benchmarks no longer measure the same configuration. The channel population should be defined once so that every benchmark starts from an identical, mixed-type channel set.

Right now this SetUpChannels resets the channel records and marks every unit below UNITS (MAX_CHANNEL_CASE_COUNT) online. It builds the case tables from those flags. It then walks all MAX_CHANNEL_COUNT channels, taking a type from a 16-entry pattern, applying ApplyMeasureTypeDefaults and UpdateChannelScale. Inside the same loop it sets nCompChannel to (id + 31) % MAX_CHANNEL_COUNT on strain channels whose id is a multiple of 8. The other benchmark's SetUpChannels repeats the reset, online flags, type pattern, defaults and scale update verbatim. I'll move that shared part into a helper, SetUpMixedChannels, in bench/BenchChannels.h, and call it from both. Each file keeps only its own tweaks. Here that means the strain compensation, and in the other file the nZero and alarm settings.

Because the helper already runs UpdateChannelScale, the compensation becomes a second pass. It can step id by 8 and check the measure type the helper assigned instead of recomputing it from the pattern. One thing to confirm is ordering. The compensation used to be set before UpdateChannelScale for that channel. If the scale reads nCompChannel, it would now be computed without it. I need to check UpdateChannelScale, and if it does read it, rescale the touched channels. A quick check should confirm that both benchmarks see the same types per channel and that the same channels end up compensated as before.